A relation's pass over a table always reads the records in blocks, even for a small table. That is wasteful: a small table's pages are soon touched, stay mapped, and would serve later scans cheaply. Small tables should be read through the mapping, and large ones still in blocks. Either way, a relation must give exactly the same rows, with full or covering reads.

Today `Relation::collect` hands its per-record lambda to `table_.forEachRecord`, which reads in blocks. `show()` then follows the pass: with no kept spans and results in record order, it reads on through `table_.blockSource()`. For a large table, blocks are right, because the first touch of each mapped page costs more than a read. For a small table, mapping is the better choice. I'll have `Table` decide by size: record count times record length against a limit of 64 MiB. Tests need to lower that limit to force blocks on a small table, so it has to be settable.

In `collect` I lift the lambda into `take` and record in `mapped_` whether this pass maps. If it does, I call `willReadAll()` first. Then I walk records 1 to count with `recordAt`, prefetching four records ahead when that stays within `count`. A null record becomes an I/O error and ends the loop, which still reports that the records cannot be read. `show()` must then not switch to blocks after a mapped pass, so its record-order branch also requires `!mapped_`.

The test should run each query and sort once with the limit at 0 and check that full and covering reads match the mapped rows. It must restore the limit afterwards.